On Windows, asking the host to stat a folder whose path ends in a backslash, as the TEMP variable often does, reports that nothing exists there. Such paths should be found and reported as directories, and drive roots like "C:\" must keep working.

Right now RealHost::Stat passes the path unchanged to _stat. The C runtime does not find a directory when its name is spelt with a trailing separator, so _stat fails and we return nullopt. Callers that take a folder from GetEnv, TEMP in particular, then treat it as missing. A bare root such as "C:\" is different: it needs its separator, and without it "C:" means the current directory on that drive.

I'll copy the path into a string first and drop one trailing backslash when the string is longer than three characters. The length check keeps "C:\" intact. The extra check that the last backslash in the string sits at the final position probably adds nothing once the last character is known to be a backslash, but it does no harm. Only one backslash is dropped, and forward slashes are left alone. The same trimmed string then goes to IdOf, so the id is computed for the path that was actually statted, not the raw input. That may change ids for callers that passed a trailing backslash, so those callers still need a look. A test should show that a temp folder given with and without its final backslash both come back as a directory with the same id, and that "C:\" still succeeds.